Modulation routed through a curve is worked out at control points. Its per-stretch straightness checks and line fills still run only at the baseline vector width, even on CPUs where the slot's straight pass already uses AVX2 or AVX-512. This is a hot loop for every curve-shaped destination. I want these stretch passes to use the same widest-available, or explicitly chosen, instruction set as the straight pass. Every instruction set must still decide exactly the same stretches are straight and write bit-identical values, NaNs and odd-length last stretches included.

Today the shared header holds only the straight pass body, SlotPassLanes::add, which ModulationSlot.cpp, the AVX2 unit and the AVX-512 unit each inline for their own width. The control-point path in ModulationSlot.cpp does its own thing. Every 32 samples there is a stretch. It calls isStraight on source + a for each one and uses fillLine with a local 32-entry steps table. All of that is compiled only for the baseline. The slot chooses wide code through a single StraightAdder, so there is nowhere to hang any other per-set pass.

I'll move the stretch work into the header so each unit can compile it once for its set. There are two functions. straightStretches tests every stretch of the source in one call and returns a bitmask. fillStretches writes every stretch whose bit is set. A uint32_t mask is enough because the caller asserts maximumStretches <= 32. I could instead keep isStraight per stretch and widen just that helper, but then each stretch pays for an indirect call. A whole-block pass amortises the dispatch. In a Passes struct I bundle the adder, tester and filler, so chooseInstructionSet switches all three together. The steps table moves into the header as stretchSteps, and the caller's steps becomes an alias for it. The stretch length becomes ModulationSlot::stretchLength, and controlInterval takes that value.

Identical results across widths is the whole constraint. Each value is compared as |v[j] − (first + slope × j)| ≤ tolerance, with slope computed as (v[length] − first) / length. The batch lanes and the scalar tail perform exactly these two roundings, so the batch/scalar split cannot change an outcome. NaN must count as not straight. I seed the mask with base == base, which is false when the first value is NaN, and a NaN anywhere else fails the ≤ comparison. I keep the mask as "within" rather than a negated "strays" because negating costs extra steps on some sets. Moving `size` up to the struct level lets both new functions and add share it.

Bounds need care. A stretch covers length + 1 values: its last is the next stretch's first, or sample n − 1 for the last stretch. stretchLengthOf returns the smaller of stretchLength and n − 1 − s × stretchLength. stretchCount rounds (n − 1) up to whole stretches. The batches load stretchSteps + j only while j + size ≤ length + 1, so they stay within the 32 steps. That holds because the width divides stretchLength, which I static_assert. When filling, each stretch writes everything but its own last sample. The exception is the final stretch, whose batches may run over sample n − 1, since the caller writes that sample afterwards. I'll state this in the StretchFiller comment so the contract is explicit.

Around this I need the AVX2 and AVX-512 entry points for both functions, marked gnu::flatten as add is. passesFor and widestPasses replace adderFor and widestAdder. The run struct gains a reference to the Passes. Its check splits into inputsStraight and amountAndTargetStraight, so the precomputed source mask can stand in for the source test. The AVX-512 unit and the pieces of ModulationSlot.cpp past the first stretch decisions still need a look so they use the mask and fill in the same way.

The existing test that every set adds the same bits should gain a curve case with a gentle ramp that every control point sees as a line. It should put a NaN at sample 20 in the first stretch, which must fail everywhere. It should also add a blip at sample 52 in the second stretch, with a block size that makes that stretch shorter than the ones before it. No control point sees the blip, and the widest sets reach it one sample at a time while narrower ones reach it in a batch. That pins down both the NaN handling and the agreement between the batch path and the scalar tail.